Repair sometimes reports a file as sound when it has actually brought back an older version of the presentation. Files saved in place keep whole earlier versions in free sectors. When the header is wiped, or the file's tail is cut off, a stale layout can still check out and be returned as the repaired file. The user gets old slides with no warning.

Wanted: repair never returns an earlier version as the result. If only an earlier version can be rebuilt, repair should fail, say that an earlier version is still in the file but is not the latest, and leave the bytes as they were.

Today `RepairCompoundFile` has one guard against handing back an old version: `other_directory`. It rejects a layout only when the found header is the file's own and the layout points at a different directory sector. `IsOwnHeader` is strict about "own". It needs `nfat` to be at most the sector count and the directory sector to be below it. So a file whose tail was cut off, taking the directory or the FAT sector covering it, never counts as having its own header, and the guard never fires. The structure-repair loop at the end is weaker still: it returns the first sound `StructureRepair` with no version check at all.

There are three ways an old version slips through. First, the header is zeroed and the latest root entry sits in a free sector, while an older layout still checks out. Second, the tail is cut and the file's own header names structures that lie just past the end. Third, a layout keeps the file's directory but swaps in stale copies of FAT blocks from an earlier save. The other-directory test misses all three.

For the truncated tail, I'll let `IsOwnHeader` reach up to `kMaxLostSectors` past the end. That bound probably comes from the structure-repair header, which I'll include. When the directory, or the FAT sector covering it, lies beyond the end, the header is accepted as own, since there is nothing left to read against.

For stale FAT blocks, a new check compares the own header's DIFAT entries with the candidate's, only up to the 109 the header holds. A difference counts as a trade in two cases: the own entry points just past the end (lost with the tail), or it points at a sector the own FAT marks FATSECT. An own entry that names a wiped or data sector is just a damaged entry, and replacing it is a legitimate repair. I must not reject that case, or headers with corrupted DIFAT slots would stop being fixable.

For the wiped header, structure alone cannot tell versions apart, so I'll use time. The reconstruction scan already sees every root-shaped sector. It can record the newest modification time across all of them, and I'll expose the 2270 clamp as `VersionTime` so leftover bytes never pass for "newest". A layout whose root time is strictly older than that is earlier. Equal times, and a newest value of 0 when no scan ran or no time was set, reject nothing. That keeps ordinary files and writers that leave times blank unaffected. A single `earlier` lambda combines the ownership rules with the time rule. It applies to the reconstruction, to a sound rebuilt header, and to every sound structure repair in the fallback loop. Sound-but-earlier results set `earlier_version` instead of being returned. Because these checks now read the file, I'll check `file.Failed()` after them.

The failure message needs care. If every layout was sound but earlier, `problem` stays empty and the header problems may be empty too. In that case I'll fall back to "the latest version of the presentation cannot be rebuilt" before adding the earlier-version note. Header problems replace the structure problem only when they are non-empty. The original header bytes are still written back.

The test should build a good file, copy its root sector into the writer's spare free last sector, zero the header, and run repair twice. With the copy's modified time at 0, repair should still succeed. With a 2020 time, it should fail, mention "earlier version", and leave every byte unchanged.